The host simulator can only model one kind of kernel: its 64-bit real-time clock call always answers, with the full seconds. So there is no way to test how the plug-in behaves after 2038 with a new C library on a kernel older than Linux 5.1, which lacks that call, or on a kernel where no clock call answers at all. Tests also cannot take away the kernel's random sources, see how the plug-in asks for random bytes, or count how often it calls the host's exported functions. Each of these is needed to check the plug-in's fallback paths.

Today the Host has one kernel-facing clock entry, `kernelTime()`, which returns the simulated clock's seconds as a full 64-bit value. The interposed `hostsimSystemCall` answers only the 64-bit clock call (`SYS_clock_gettime64` where it exists, else `SYS_clock_gettime`) for `CLOCK_REALTIME`. It writes a timespec of two 64-bit fields and sets the result to 0. Every other syscall goes to the real kernel. `ClockCalls` counts library `time()` calls, their overflows, and the 64-bit kernel reads. That covers a new C library on a new kernel, or an old library that cuts, but never a kernel that refuses a call.

I want the Host to say which kernel it plays, in three states: Linux 5.1 and later, where every call answers; older kernels, where the 64-bit call gives ENOSYS and the 32-bit `clock_gettime` and `time` answer with seconds cut to 32 bits and sign-extended; and a kernel where nothing answers. A boolean cannot carry the third state, so this becomes an enum that defaults to the modern kernel, and the current tests keep their meaning. I replace `kernelTime()` with one `kernelClockCall(call, &seconds)`. It returns 0 or -ENOSYS the way the kernel does, and the glue turns -4095..-1 into -1 plus errno, as `syscall()` does. The call is named by an architecture-neutral kind (64-bit clock, 32-bit clock, time) rather than a syscall number, because those numbers differ by architecture and the Host should not know them. The glue maps numbers to kinds and writes the timespec at the right width. On a 64-bit build there is no separate 32-bit clock call, and `time` may not exist. Those constants then become -1 and can never match a real number.

The counters need to tell the calls apart. `kernel` stays the count of 64-bit reads, and a new `kernel32` counts the 32-bit ones. With these a test can check that on an old kernel the missing 64-bit call is tried exactly once, and after that the plug-in stays on the 32-bit path. The `time` call writes a long built from the low 32 bits of the seconds, through the pointer when that pointer is non-null.

For randomness I add a switch, on at first, that takes the random sources away. When it is off, getrandom fails with ENOSYS and opening /dev/urandom fails with ENOENT, as in a chroot without /dev on a kernel before 3.17. The getrandom side goes in the syscall hook, which now needs the third argument for the flags. The /dev/urandom side probably belongs to whatever interposes `open`, and that still needs a look. The Host also records every getrandom call and the flags of the last one, so a test can check whether the plug-in asked without blocking.

I also add a count of the host's exported functions the plug-in calls. Each function in the host-functions file then has to call `countHostCall()`. Any function that misses it makes the count wrong, so I need to check every one of them.

The tests should pin down the following. Parameterised after-2038 cases on the old kernel, with stamps, expiry and the data file, still use the low 32 bits of the present, and the 64-bit kernel call is counted once. A no-clock case shows that stamps stand still at the last present read, or at the newest stamp loaded, that nothing expires, and that the silence and its end are each logged once. The test needs `stampText` as a free function for that. Runs with the random sources removed should show the plug-in's fallback and the recorded flags.